The LM75 model folds every pointer value onto the four real registers by keeping only its low two bits, so a read at 04h..07h answers like 00h..03h. The real chip decodes three pointer bits, has nothing at 04h..07h, and on a read there simply repeats whatever it sent last. The model should copy that, so software that probes those addresses to tell an LM75 apart from similar parts sees the same bytes it would on hardware.

Today every path that sets pointer_ in the model (ReadRegister, SendByte, WriteByteData, WriteWordData) masks with 0x03. Pointer 05h therefore becomes 01h, and a read returns the configuration register instead of what the chip would give. The cause is the mask itself: the chip's pointer is three bits wide, so the registers repeat every 8 addresses, not every 4. I'm naming the width once in the class as LM75_POINTER_MASK = 0x07 and using it in all four places, so a later edit can't leave one path still on 0x03.

With a three-bit pointer, 04h..07h have to answer something, and regs_ has only four slots, so indexing it would run past the end. ReadRegister returns early when pointer_ is above LM75_REG_TOS. It answers with a new member, lastSent_, that starts at 0 and is updated on every real register read. I don't synthesize a value or clamp to the last register, because repeating the last transfer is what the chip does. The early return also skips the temperature-file read, which only matters for pointer 0. Writes at 04h..07h already change nothing, because WriteByteData and WriteWordData only store for CONF or HYST/TOS. They just move pointer_, which stays correct.

Tests should check three things. A read at 04h..07h after a read of some register returns that register's value, and before any read it returns 0. A read at 08h..0Bh maps back onto 00h..03h. A write at 05h leaves the configuration untouched. ReceiveByte and the word/byte reads probably go through ReadRegister, so they should follow; I still need to confirm that.